Rotation can only put one picture on the whole desktop. On several monitors every screen shows the same line of the schedule; the most it does is compose a «Лучший вид» bitmap for each monitor size. Users with more than one screen want a setting that gives each monitor its own schedule line at every step: the primary first, then the others from left to right, each in its own placement and fitted to its own size. The state file has to record what each monitor shows, so that status, stepping back and re-showing on a changed layout all stay consistent.

Today RunRotationStep takes a MonitorSizeSource that returns only a list of PictureSize. The existing test counts how often that source is called, and it is called once, because it is read only when a «Лучший вид» line comes up. Sizes are enough to compose one bitmap per size. They are not enough to give each monitor a picture: from a bare size I cannot tell which monitor is the primary, where a monitor sits, or which record belongs to which screen when the layout is read back later.

So the source has to return Monitor values instead: a name, x and y, width and height, and a primary flag. I replace the size source everywhere rather than adding a second source next to it. The step, StepAndShow, StepBackAndShow and ReshowCurrent all pass a single MonitorSource, and the sizes the Best path needs can be taken from it. The two-sizes test keeps its meaning and only builds Monitor values in place of sizes. The per-monitor mode is switched on by a setting in the registry, which the tests write with WritePerMonitor.

In the step itself, the monitors are put in picture order, the primary first and then left to right. Each monitor takes the next line, and a Best line is composed for that monitor's size alone. Before the change, such a line was composed for the canvas plus the other sizes. The primary's Best canvas stays the stored resolution, as it is for the one-picture step. After a step, the active index points past every line that was used. The desktop values (Wallpaper, TileWallpaper, WallpaperStyle) stay the primary's. The state gains a "monitor picture" record per monitor, in the form line|file|letter, and a composed bitmap is also listed as a pending file. Reading the records back by layout position gives each monitor its picture and placement. If the current wallpaper is no longer the primary's recorded one, the records no longer describe the desktop, and every monitor falls back to that wallpaper.

The edge cases come next. The round has to continue across the wrap: starting from active 4 with four lines, the next step takes 4, 1 and 2. Bitmaps from the previous step are removed, and only the ones now shown remain. Previous goes back to the earlier step's pictures. Current with an extra monitor keeps the active index and hands out the current pictures in turn. With fewer lines than monitors the lines repeat, and a line prepared once per size is reused. A line that cannot be prepared is passed over and reported in outcome.passedOver, unless the state write itself failed or there is no other line to take its place. If no line prepares at all, valuesWritten is false and the state and desktop stay as they were. With a single monitor, the step is the ordinary one-picture step and writes no records.

Some other code follows from this. The status reader must report perMonitor and each monitor's picture. For a composed bitmap it should name the schedule's source picture rather than the bitmap, and it should reject a malformed record. FormatRotationStatus gains a "monitors:" line, plus per-monitor picture and placement lines when each monitor has its own.

The tests need to pin down the exact state text after the first step, the desktop values, the composed bitmap's 24×40 size, and what PicturesForMonitors returns, including the fallback. They also need to cover the wrap to lines 4, 1, 2 with the old bitmap deleted, stepping back and forward again, and a monitor being added under Current. A second test covers the skipped line, repetition, the all-fail case that leaves the state unchanged, and the single-monitor case that leaves just "active=2".